An observer watching a download gets each piece of the response body as it arrives, but it never learns how large the whole body will be. Without that it cannot show progress as a fraction or percentage. When a GET response declares its body length, the observer should be told it before the bytes start arriving.

Today OnHeader reads Content-Length for one purpose only. The whole check sits behind MaxResponseBytes >= 0 and a non-HEAD method. If the parsed length exceeds the limit, it marks TooLarge and returns 0 to abort. So with no limit set, the header is stored in Headers and otherwise ignored. I'll add a default-empty virtual on THttpObserver, next to OnSent and OnReceived, so existing observers keep compiling and behaving as before.

I'll widen the outer condition to any non-HEAD request and move the limit test inside. The length is then parsed regardless, and one parse serves both the limit and the observer. The notice goes out only for GET, only when strtoll consumed something, and only when the response was not refused. I'm keeping the observer out of HEAD because its Content-Length promises no body.

Tests should check these cases:
- A GET with a declared length reports that length once, before any OnReceived call.
- HEAD and non-GET requests report nothing.
- A malformed value reports nothing.
- An over-limit body is still refused.